When a shot fails, the script prints an SDK error text even when the body ended the shot with a capture error, and that capture error's own message is lost. The shot's result should carry the capture error number, so the failure message names the actual capture error.

Right now takePicture reports failure only through SDK codes, and the script prints them through printSdkError. A capture error that the body reports in its completion has no SDK code of its own, so the message says nothing useful. I want takePicture to return a value that both keeps the capture error number and cannot be mistaken for an SDK code. SDK codes have a high byte of 0x00–0x03 or 0x80–0x83, so putting 0xCE in the top byte and the number in the low 16 bits is safe. A number above 0xFFFF gets clamped to 0xFFFF, which has no text either, so the message still comes out as "Unknown error" and not as some other error's text.

I'm adding a shotResultText next to edsErrorText. It checks whether the upper 16 bits equal 0xCE000000. If they do, it looks up the number with captureErrorText. Otherwise it looks up the code with edsErrorText. The script's doShot then prints "Shot error: " followed by that text. Tests should cover three things: a value above 0xFFFF is clamped, a capture result returns the capture error's text, and plain SDK codes still return their usual text.